The k×k window filter (box mean, maximum, minimum) is slow at the small radii most callers use. Every window size goes through the block method, which costs three chained combinations per sample per direction no matter how small k is. The per-row scans also recompute modulo conditions on every sample and carry their running value through memory. I want small windows to be clearly faster and the block path itself to be quicker. Results must not change: the same border rules, NaN anywhere in a window still gives NaN for max and min, and the sum is still divided by k².

Today `FilterWindow` always uses the block method. `SlideRow` builds `hs`, a suffix scan within each block of k samples, and `hp`, a prefix scan. `ops.combine` then merges them, and the block-start outputs are patched from `hs`. The suffix scan reads `hs[p + 1]` back from memory on every step. The prefix loop runs over j and tests `j % k` and `(j - 1) % k` per sample, and `op` is a runtime argument to `WindowCombine` in the inner loop. That is three dependent combinations per sample whatever k is. For k = 3 or 5 that is worse than just combining the k taps.

I split the work two ways. First, I keep the block method for wide windows but tighten it. `SlideRowT` is templated on the op so the switch leaves the loop. Both scans carry a local accumulator `acc`, and the prefix scan goes block by block, with `hp[b]` written as the unused zero. That gives each block an independent chain the processor can overlap. A thin `SlideRow` dispatches on the op, so callers stay as they are.

Second, for `k <= kDirectWindow` (15), `FilterWindow` hands off to a direct form before allocating the block scratch. For each output row it gathers pointers to the k source rows around it and combines them down the columns with `ops.windowRows`. It then fills the r side samples and combines along the row with `ops.windowRow`, dividing by `area` for the sum. That is k − 1 vector operations per sample and direction, which wins at these sizes. I also considered a running add/subtract for the sum. It would drift and does nothing for max and min, so I keep one path for all three ops.

NaN handling is the delicate part. The direct kernels have a fast form that assumes no NaN, so I track per row whether it holds any, using `ops.anyNaN` over the span actually read. That span is the region plus r columns on each side that lies in memory (`memLeft`/`memRight`). The flags live in a ring indexed by `s mod k`, and `index` normalises negative s for the rows above the top. A range primes the 2r rows from `y0 - r` up to `y0 + r - 1`. After that each step notes only the new row `y + r`, and the NaN-aware kernel runs only when some row in the window is flagged. Sums skip this entirely.

For borders: on a constant side every source row holds `rule.value`, so the column result there is that value combined k times. That is k·value for the sum and the value itself for max and min, and I precompute it as `constantSide`. Other bases go through `plane.FillSides`. I still need to confirm that `plane.Row` returns a valid row for indices outside [0, height), including constant rows on top and bottom. The scratch slot holds the column result, k row pointers and k flags, and fits in `stride + 4k + 16` floats. Work is split by `zo::ForRanges`, and each range rebuilds its own ring.

Tests should compare both paths against a scalar reference for k on both sides of 15, every op and every border base, with each side in memory and not. Widths should not be multiples of the vector width, and heights should be smaller than k. They should place NaN so that it enters and leaves a window at the top, bottom, left and right edges, and run both single- and multi-threaded. Sums should be checked with a small tolerance, since the direct form adds columns in row order and then along the row, an order that differs from the block method.